When the music fails to load, the intro's "Error loading music" box shows an information icon. It should be a plain message box with no icon at all, and the window code needs a way to ask for that. Separately, building the GL window is meant to name each failing step in its own message box. There is no step for getting the window's native drawable, so that failure is never named. It should report "Can't Create A GL Device Context." before any switch to fullscreen.

Today `sdlIcon` maps only Information, Warning and Error to SDL's message box flags, and falls back to SDL_MESSAGEBOX_INFORMATION for anything else. A caller therefore cannot get an icon-less box. The music-failure path in main passes Information only because that was the closest option. SDL treats a flags value of 0 as "no icon", so I'll add a None case that returns 0 and make the fallback 0 as well. An unexpected value then also produces a plain box rather than a misleading information icon. The enum needs the new None value wherever it is declared, which still needs a look, and main switches its call to it.

For the device-context step, the SDL equivalent is fetching the native window info. I'll do that right after `createWindowWithPixelFormat` succeeds and before the fullscreen display-mode switch, so the steps keep their order. On failure it goes through `windowFailure` like the other steps, which probably already tears down what was built. `SDL_VERSION` must fill in `native.version` first, or `SDL_GetWindowWMInfo` fails on every call and the new error would always fire. I'll also rename the loop variable in `createWindowWithPixelFormat` from `window` to `made`. In that file `window` is probably also the name of the outer window handle that `createGlWindow` uses, so the rename keeps the two apart. I'll tidy the continuation indent of the fullscreen condition too.

A test should pin down that `sdlIcon` returns 0 for None and for an out-of-range value, and keeps the three existing mappings. It should also check that a failing WM-info query produces exactly the "Can't Create A GL Device Context." message and does not reach the fullscreen switch.